Two LevelWindow tests are flaky because they depend on wall-clock timing. In idleWindowRunsNoTimer, the spy on timer2 is attached only after the window is shown and exposed, so an early single tick can be missed. In unaskedCharactersRestartUnlock, the "pushed back" check waits a fixed half interval plus a small margin and expects zero ticks, which fails on a slow or loaded machine. The tests should check the same behaviour without racing the clock.

In idleWindowRunsNoTimer the QSignalSpy on form2.timer2() is created after show() and qWaitForWindowExposed. If the timer starts on show and fires during exposure, the spy misses it, and the test either waits out the 2000 ms for a tick that has already fired or counts wrong. I will create the spy before show() so every timeout is recorded from the start. The rest stays as it is: exactly one tick, then no more across three intervals.

unaskedCharactersRestartUnlock now waits half of kTimer2IntervalMs, feeds another line, waits the other half plus 20 ms, and asserts ticks.count() is 0. That margin depends on scheduling. What I want to pin down is that new characters restart timer2 to a full interval. I can check that directly: read remainingTime() just before the second arrive(), then assert the timer is still active and its remaining time is now larger. I will print the old value if the check fails. The timer may have fired before the first read, so the tick counter is not reliable. For the end state I will use QTRY_VERIFY_WITH_TIMEOUT on command5 becoming enabled, accept ticks.count() of at least 1, and keep the checks that the run banner is hidden and timer2 is stopped.